The grid's CSV export always writes in the ANSI code page, so any character outside Shift_JIS is replaced by "?". Names and other text with such characters cannot be exported faithfully. Users need to be able to choose, in the local settings, to export CSV as UTF-8 with a byte order mark instead. Existing exports should stay ANSI by default.

Today SaveToCSV and SaveToCSVFile take the output list or file name, whether to include the fixed row, and a skip set. CSVField builds each field and reduces it to ANSI, so every character the code page lacks comes out as "?". There is no way for a caller to ask for anything else. I will add a small enum with two values, Ansi and Utf8Bom, as a trailing defaulted parameter on both save methods. Defaulting to Ansi keeps every existing call site behaving as before. A bare bool would be vaguer at call sites than an enum, and the enum leaves room for other encodings later. CSVField gets a flag, defaulting to true, that controls whether the reduction to ANSI happens. The UTF-8 path passes false so the text stays intact.

The file writer then has to emit a BOM and UTF-8 bytes in that mode, and ANSI bytes otherwise. The list export in another form reads the export encoding from the local settings, where the value 1 means UTF-8 with BOM, and passes the choice through. A test should pin down three things. First, an ANSI export still turns characters the code page lacks into "?". Second, a UTF-8 export starts with the BOM bytes and keeps such characters round-trip. Third, the clipboard copy is probably unaffected, which still needs a look.